The window test suite has grown slow and fragile. One test checks where the window frame lands and depends on the screen, so it is run on several screen sizes. Another queues ten thousand clicks on "Limpar" and sleeps to simulate a frozen window, which makes it heavy and timing-sensitive. Two other tests, one for "Fechar" and one for the close box queued behind "Limpar", are near copies of each other. I want a leaner suite that still covers closing after a pending clear by either route, without screen-dependent or stress-style cases.

Right now the suite has a test that waits for the window to be exposed, reads the screen geometry and the frame geometry, and asserts that the frame is centred and fits with its title bar on the screen through MisplacedFrame. Its comment says CTest runs it on screens both larger and smaller than the window. Its result therefore depends on the platform and the display, not on the form's own logic. The thousands-of-Limpar test posts 10000 single-shot timers that each click Command2, queues a click on Command4, and sleeps for 20 ms to freeze the window. It then checks through ClickNesting that the stack stays shallow. That is a lot of work for one case, and it relies on timing.

I am dropping both tests instead of trying to harden them. Making the placement test independent of the screen would mean faking geometry, and that would no longer test what it claims to. Shrinking the stress test's click count or sleep would weaken the very thing it is meant to show. Once both are gone, the QScreen and QThread includes have no users in the shown code, so they go too. QTimer stays, because it may still be used elsewhere in the file, and I need to check that.

The two close tests differ only in how the close is queued: a queued click on Command4, or a queued invocation of QWidget::close. I am merging them into one test that loops over a boolean. Each pass fills 6, 30 and 100, clicks Command1, and calls ExpectClosesOnlyAfterTheClear with a lambda that picks the route. A SCOPED_TRACE labels each pass as "Fechar" or "the close box", so a failure still says which route broke. A comment above the test names both routes, since the new name no longer mentions "Fechar".

Each pass needs a fresh form, because the first pass ends with the window closed. I call SetUp() at the top of each iteration. The fixture has already run SetUp once before the body starts, so the first pass builds the form twice, and TearDown runs only once at the end. I still need to confirm that SetUp replaces the previous form cleanly, without leaking it or leaving a stray window around. Inside the lambda, the Fechar branch returns the result of QueueClick. That only compiles as a void lambda if QueueClick itself returns void, which I should confirm.

After this, MisplacedFrame and ClickNesting.ExpectBounded lose their callers in the shown code. They are probably helpers defined in this file or in a shared test header, so I will look for them and remove them if nothing else uses them. If a CTest configuration elsewhere runs the suite once per screen size only for the placement test, those extra runs may no longer be needed, and that also needs a look.

What the merged test must pin down is the same as before. With a clear started by "Limpar", a close queued behind it, by either button or close box, happens only after the clear finishes. The existing test of a second "Limpar" queued behind the first stays unchanged and still covers the single-clear outcome.